Pointing the user manager at an SQLite file that belongs to some other program currently lets it take that file over. It adds its tables and the built-in administrator and switches the journal mode, which quietly damages someone else's data. Such a file should be refused with an error that names it, and it must not be changed at all. A new or empty file should still become a store. A store also holds password hashes, so the store file and the -wal and -shm files beside it should be open to their owner only.

The failure tests already cover stores that cannot be opened, older layouts, and upgrades that fail. None of them covers a file that opens fine as SQLite but is not ours. On the connection side, prepareJournal issues `PRAGMA journal_mode = WAL` whatever the file is, and nothing reads the header to check whose file it is. Once the store opens such a file, it changes it and then fills it as though it were new.

Recognising our own file needs two rules. A store gets a marker written into the header through `PRAGMA application_id`. A file with no marker is accepted only if it is truly empty, meaning no schema objects and `user_version` 0, or if it is one of our own older, unmarked stores: all four of our tables present and a layout version of at least 1. Table names alone will not do, because a table called `users` is common. Anything else raises StoreError::ForeignFile. The message includes the location, and the refusal must come before any write, including the journal-mode switch.

I want the test to be data-driven so each rule has its own row. One row holds an unrelated table. One holds a lone `users` table with different columns. One sets a foreign application id, one sets only `user_version = 7`, and one is an empty file, which is the only row that should be taken. I create the file as zero bytes, then write the foreign content through `store.scratch()`. That connection probably goes straight to the database without passing through the store's checks, so it only needs a look to confirm. I read the file's bytes before opening the store and compare them afterwards. I also assert that no `-wal` file appeared, since that is the clearest sign that a WAL switch slipped through before the refusal. For the empty row, opening has to succeed and list just `admin`.

Permissions get their own test. I create a store, add a user while the connection stays open, and check that the main file, `-wal` and `-shm` all exist. Each must carry exactly ReadOwner and WriteOwner. QFile::permissions reports the User bits for the current user, and those mirror the owner's, so I mask them out before comparing. What remains must show no group or other bits and no execute bit. Relying on the process umask would make this depend on the machine, so the files have to be created with owner-only modes. The folders the default store is made in need the same treatment. That is covered by a separate command-line test and the private-folder creation in the registry code.

Both tests only make sense for SQLite, because a PostgreSQL store is a schema whose files belong to the server, so they skip on that engine. Declaring the new slots in the class and appending the definitions is all the test file needs.

Elsewhere, the connection still has to gain requireOwnStore and markOwnStore, and prepareJournal has to leave the mode alone on a read-only database. The old immutable-URI path for read-only media is being replaced, and the reliability tests gain a case where changes still sit in another host's log. That case should be checked alongside this one.